The `key = value` line syntax of the tolerance file (comments with `#`, blank lines, blanks and tabs, CR LF line ends, a UTF-8 byte-order mark, and the messages for bad lines) should serve the coming meter file too. A meter file should accept exactly what a tolerance file accepts and reject the same things with the same messages and line numbers, so users learn one format and the two readers cannot drift apart.

The tolerance reader throws its own private `fault` struct from the readers of a value's parts and catches it once per file. The splitting of a file into lines and each line into key and value probably lives with that reader too. A second reader written the same way would copy that logic and its messages. I want one line reader in text_syntax, next to `start_of_text` and `encoding_fault`. It takes a callback that receives each keyed line with its 1-based number, trimmed key and trimmed value. The shared `key_fault` replaces the private `fault`, so anything the callback throws as a `key_fault` stops the reading and becomes a `key_file_error` tied to the current line. I prefer a callback to returning a vector of lines because it lets a value error carry its line number without the caller counting again.

The edge cases need care. A control character anywhere in the line is rejected, even inside a comment, because the check runs before the `#` cut. Since `#` always starts a comment, a value can never hold one. A line without `=` or with an empty key is an error, but an empty value is passed on. A final line without a newline is read, and a trailing newline adds no extra line. An encoding fault is reported at line 1. Tests should cover the BOM, CR LF, comment-only lines, each message, a `key_fault` from the callback keeping its line number, and a UTF-16 start. The tolerance reader then has to be moved onto this function.